The login dialog has no menu of its own. The main window's commands are reachable only through the tray menu, and that menu is built from a hard-coded list of five commands. A user who works from the login dialog, or who runs without a tray icon, cannot log out, open the protocol, exit, or clear the caches from there. I want the login dialog to carry a File menu with the main commands, including a cron submenu and "Clear Cache". Both menus should come from one shared definition, so their entries and enable rules stay the same.

Today MainWindow::build_tray_menu adds Restore, Hide, Logout, Protocol and Exit by id. Those ids are file-local constants. refresh_menus only walks the tray menu's actions and enables Logout when the connection is connected. The login dialog has no menu bar. A second menu would mean copying the list and the enable rule, so I want a single command table in a separate module that both menus read from. Without a table, each menu gets a hand-built list, and a table avoids keeping two such lists in step.

I will make MainWindow implement a MainCommandHost interface. That lets the command code reach what it needs without knowing the window: the dialog parent, the settings store, the connection, a menu state, the number of running programs, close, the login dialog, menu refresh and cache cleaning. Because of this, show_login_dialog becomes an override, close_login_dialog is renamed hide_login_dialog, and refresh_menus becomes public. fill_menu adds every command whose flag bit matches the menu. In the login menu it puts commands marked for the cron submenu into one lazily created submenu. build_login_menu keeps the bar in a QPointer, because the dialog owns it and may delete it first. LoginDialog gets set_menu_bar so the bar sits in its layout.

Teardown changes too. The connection's logout on destruction should still update this window's menus. So the destructor deletes the child ServerConnection objects itself while the window is still whole, and the old logout_for_destruction goes away. Tests should pin down several things: both menus are built from the table; Logout is enabled only while connected; Clear Cache really cleans the caches; and the close question counts the running programs and ends the window only after the programs' grace.